In the SSE processor, MulAdd and MulSub (dst += a·b and dst −= a·b) still run as plain scalar loops, while the other element-wise operations already use the vectorised path. These two are hot in the rasteriser and the effect path. They should run at SSE speed, and the single-precision results must not change: each element stays the product rounded to float and then added or subtracted. The result also has to be the same whether an element falls in the head, the vector body or the tail. Writing in place over dst must keep working.

Today MulAdd and MulSub in ZelSIMD_SSE are one-line loops: dst[i] = dst[i] ± a[i]*b[i]. Everything else in the file goes through Map. Map handles single elements up to dst's 16-byte boundary, then eight per step with aligned stores, then four with an unaligned store, then single ones. The op is written once for both floats and __m128, so a lane and a lone element compute the same bits. Map takes exactly two sources, x and y. MulAdd needs three: dst itself, a and b. So it cannot use Map as it stands.

Map is templated on X, Y and Op, so one option is a second fixed three-source copy. That would duplicate the whole head/body/tail skeleton, and any later fix would have to be made twice. I'd rather make the core variadic. A MapN takes dst, count, op and a pack of sources, and expands x.At(i)... and x.Load(i)... at each call site. Map then becomes a thin forwarder that calls MapN with x and y. That keeps every existing caller, such as ScalarDiv with Constant and Array, unchanged. The argument order moves count and op ahead of the pack, because a parameter pack has to come last. The op is a generic lambda, (d, x, y) → d + x*y or d − x*y. With auto parameters the same body works for float and __m128, as long as the vector operators are available, and they probably are, given how the existing element ops work.

The main edge case is aliasing. dst is both a source (Array{dst}) and the destination. That is only correct if each step loads its elements before storing them. In the eight-wide step, the first store at dst+i touches only lanes i..i+3. The second op then loads from i+4 onward, which nothing has overwritten yet. The head and tail are per element. So in-place use is fine, and I'll say so in the comment above the template, because callers may rely on it. count ≤ 0 still returns early.

On precision, x*y is rounded to float before the add in both the lanes and the scalars. No FMA is involved, so the vector and scalar paths agree bit for bit. That matches the old single-precision loop, and I'll note it at MulAdd. MulAddScalar and MulSubScalar keep their present bodies; whether they should move too needs a separate look.

A test should check MulAdd and MulSub against a reference single-precision loop for exact bitwise equality. It should use a spread of counts (0, 1, 3, 4, 7, 8, 9 and larger) and dst offsets of 0–3 floats, so that the head, the eight-wide body, the four-step and the tail all run. It should also include a case where a or b alias dst. The benchmark should then show the speedup against a plain loop.